The model dump and the document outline dump each live in one long function that writes many unrelated sections into the same JSON stream. This makes them hard to read and review, and any change to one section means scrolling through all the others. I want both broken into smaller pieces that each write one part of the output: scalars, records, text slots, derived readings, display tables, and per-page tables and pictures. The JSON they produce must stay exactly the same, byte for byte, because tests and tools compare against it.

Right now `dumpModel` opens a `JsonWriter` object and writes everything in one sequence. First come the scalars such as `ftype`, `jlbn` and `hzdecimal`. Then the `csz` array, the `jlb` rows, the `slots` object (project texts, marks, fixed axis from `jlb[39]`), the `jlbp` readings and summary rows, and the `grids` tables built from `DumpExtras`. It ends with `rawview`. In `outlineJson`, each page writes its `tables` as nested arrays with nulls for empty cells, then its `pictures` as objects. Both loops sit inline inside the page loop. Nothing is broken. The functions are simply too long to hold in your head, and the section boundaries are only implied by blank lines.

My plan is to lift each section into its own function in the file's anonymous namespace: `dumpScalars`, `dumpRecords`, `dumpSlots`, `dumpDerived` and `dumpTables`. `dumpModel` moves below the closing brace of that namespace and becomes a short list of calls. It still owns the writer, the outer `beginObject`/`endObject` and the `rawview` key. For the outline, I add `outlineTables` and `outlinePictures`. They go in a fresh anonymous namespace after the one holding `extent`, so `extent` is already declared when `outlinePictures` calls it. Putting them in the existing namespace would also work. A separate block just keeps them grouped apart from the extent helper.

The one real decision is the row count. `rows` is computed from `d.jlbn` and clamped between 0 and `kJlbRows`, and both the `jlb` loop and the `jlbp` loop use it. I compute it once in `dumpModel` and pass it to both `dumpRecords` and `dumpDerived`, rather than have each helper recompute it. This keeps a single clamp, so the two sections cannot drift apart. `dumpTables` only needs `extras`, and `dumpScalars`/`dumpSlots` only need `d`. Narrowing each helper's parameters documents what each section depends on. I keep `JsonWriter` passed by reference rather than having helpers return fragments, because the writer carries the nesting state. Splicing strings would risk comma and bracket mistakes.

Edge cases are all about keeping the output identical. Key order must stay as it is: scalars, `csz`, `jlb`, `slots`, `jlbp` and the summaries, `grids`, `rawview`. The call order in `dumpModel` follows that sequence. A negative or oversized `jlbn` still clamps the same way, because the expression is unchanged and only its place moves. On the outline side, empty optional cells still write `null`. Pictures without a `cell` still omit `table`/`row`/`col`. The `extent` helper still writes twips as a number or the given string.

Nothing outside this file should need changes, since the public signatures of `dumpModel` and `outlineJson` stay the same. The report builder header is being reorganised along similar lines at the same time. That work is separate, and I don't expect it to touch the JSON written here. Whether anything else calls these dumps in a way that relies on section order is worth a quick look, though order is preserved anyway.

A test should pin the exact serialized output. That means a golden comparison of `dumpModel` for a test with some rows, plus one with `jlbn` of zero or below, where `jlb` and `jlbp` come out empty. For `outlineJson`, the test should cover a page whose tables hold both present and missing cells, and pictures with and without a cell anchor. Comparing whole strings before and after catches any reordered key or misplaced bracket.